The server config parser reads the "syncmethod" and "syncpacketpriority" settings with long hand-written chains of case-insensitive string comparisons, one branch per accepted word. Each chain repeats its assignment in every branch and again in the error fallback. That makes the code hard to read, and adding or renaming an accepted word means editing several lines while keeping the fallback consistent. I want the word-to-value mapping for these settings written once, as data, so each accepted word is easy to see and change. Behaviour must not change: the same words, the same case-insensitivity, the same fallback values and the same error messages.

Today ParseConfig handles each word-valued setting with an if/else-if ladder of strcasecmp calls. For "syncmethod" it accepts none, interval and replay. For anything else it logs "Invalid syncmethod specified, using interval!" and falls back to SYNC_METHOD_INTERVAL. For "syncpacketpriority" it accepts immediate, high, medium and low. For anything else it logs "Invalid syncpriority specified, using low!" and uses PACKET_PRIORITY_LOW. Both settings are only touched when GetText returns non-null, so when a key is missing the existing default stays. The two ladders have exactly the same shape: compare, assign, and on failure log and assign the fallback.

I'll pull that shape into a small helper in the anonymous namespace. It scans an array of word/value pairs with strcasecmp and returns the first match's value. If nothing matches, it calls a caller-supplied callback and returns the fallback. Each setting then becomes a static constexpr table plus one call. I take the table as a reference to a fixed-size array through a template, so callers don't pass a length and can't get it wrong. The error logging goes in a lambda capturing context, which keeps each message next to its setting, word for word. I considered putting the message in the helper and passing only a string. A callback keeps the helper free of any logging dependency, and the exact call to context->LogError stays the same. The helper returns a plain int, so the results are cast back to eSyncMethod and ePacketPriority. That needs the enumerator values to fit in an int and be usable in a constant initializer, which unscoped enums are.

Edge cases: table order matters only if words repeat, and none do, so first-match semantics changes nothing. The callback runs only on a miss, so valid input still logs nothing. A key that is present but empty is just an unknown word and takes the fallback path with the error, as before. The untouched paths still need to behave the same: no key means no assignment, and the code around these settings is unchanged.

Tests should check that every accepted word, in mixed case, maps to its enumerator for both settings. They should check that an unknown word sets INTERVAL or LOW respectively and logs the matching message exactly once. And they should check that a missing key leaves the previous value alone.